When a file is moved into a loaded folder from a folder the browser tree never loaded, it does not show up in the tree. It should appear in its new folder, exactly once, even if the same move is reported more than once.

Today MCNodeTreeUpdater::updateObject looks up the node at the old path and returns at once when there is none. The only exception is a label that goes from hidden to visible. So a move whose source folder was never loaded is dropped, and the destination folder, although loaded and clean, never learns about the new child. I'll let a move through that early return even without a node. The existing branch already handles a missing node: it skips the removal from the old parent and appends to the destination when that folder is loaded and its children are not dirty.

That opens a duplicate problem. If the same move is reported twice, or arrives for an entry already listed, the append would add a second child. So I'll take whatever visibleNodes builds for the target, first remove any matching existing children, and then append. The test should move a file in from an unloaded folder twice and expect the root to list it once, next to the existing folder.